When a page script call reaches a document that lacks the in-page runtime (such as the view's initial empty document), it reports this by throwing an error. That signal is hard to tell apart from real script failures. It should instead come back as an ordinary result that says the runtime is missing, so the adapter can install the runtime and retry.

Today `RuntimeCall` builds a statement that throws `new Error` carrying `kRuntimeMissing` when `window.__pq` is absent, then calls `window.__pq.<operation>(<arguments>);`. The adapter therefore has to recognise the missing runtime from an exception's message. That probably means matching error text, and it mixes the signal with genuine exceptions raised by the operation. I will make the script a single conditional expression instead. If `window.__pq` exists, it calls the operation. If not, it yields an object literal `{<kRuntimeMissing>: true}`. This works only if `kRuntimeMissing` is usable as an object key. A real result that happens to carry that key would be misread, so the name should stay distinctive.

The code that reads results and decides to send the runtime still needs a look: it must test for this field rather than catch an error. `RuntimeInstallAndCall` probably appends the same call, so its text changes too. The test should pin down three things. The call contains `window.__pq.frameCount([1,0])` and `kRuntimeMissing`, and it stays under 200 bytes. The install string starts with the runtime source and contains `window.__pq.frameCount([])`. A trailing semicolon can no longer directly follow the call.